A map pack writer that fails while setting up its zip leaks the libarchive handle, because its destructor never runs. Abandoning a writer partway through a file, without committing, can also leak what libarchive holds for that entry. The pack reader has the same setup leak. Failed or abandoned writes and reads should leave nothing behind.

Right now the constructor calls archive_write_new and then configures the zip format, block size and the rest inside its own body. Any of those steps can throw through Fail(). Because the object is never fully built, ~PackWriter does not run, so archive_write_free is never called. I'll move the setup into a private Start() and wrap the call in a try block that frees the archive and rethrows. I prefer this to a smart-pointer member because the rest of the class uses the raw archive_ pointer. ArchiveWalk follows the same pattern: its setup moves into Start(), with archive_read_free on failure.

The destructor currently calls archive_write_fail when the pack is not committed. As I understand it, that leaves libarchive without ending the entry it is compressing, so that entry's state probably leaks. Plain archive_write_free closes the zip instead, ending the entry and writing the zip's end into the temporary. file_ is still alive while the destructor body runs, and the safe writer discards the temporary when the pack is not committed. After that, committed_ has no job left.

I still need to check one thing: the write callback, which stores writeFailure_, must never let an exception escape while freeing happens in the destructor.

Tests should cover three cases under a leak checker. First, a setup failure throws and leaks nothing. Second, a writer dropped halfway through AddFile leaks nothing and leaves no file at the path. Third, a committed pack still opens as a valid zip.